The host key dialog keeps its own copy of the request kind along with a public accessor. That copy goes stale easily and adds clutter. Remove this redundant state so the dialog keeps only what it needs to collect and report the user's answer.

Right now THostKeyDialog stores FKind and defaults it to hkNewKey. Ask() sets it from Request.Kind, and the public Kind() accessor exposes it. Ask() already branches on Request.Kind directly, for example the hkWeakCrypto check, so the stored copy adds nothing to how the dialog fills itself in. What the dialog really needs to keep between Ask() and the user's click is FChoice and FAwaitingAnswer. I'm dropping FKind, its assignment in Ask(), and Kind(). I'm not keeping the accessor, because a duplicate of request data that the caller already has is just one more thing to keep in sync.

Before removing Kind() I need to search the project for callers, probably tests or the code that sets up the request. Any caller should read the kind from the THostKeyRequest it passed in. Tests should still check that Ask() picks its layout from Request.Kind for each kind, weak crypto included, and that FChoice resets to Abandon on each call.